When the host is started with no desktop window and no script, it returns right after startup. The background first load that refreshes the local cache copy may not finish before exit. A headless run without a script should refresh the local copy completely before the process ends.

The session starts a BackgroundCacheLoad into firstLoad_ while it is being set up, using db_->adcGeral.Path() and the first-loads list. In runHost, a desktop run goes on to desktop->exec(), and a script run goes on to do its own work. When there is neither a desktop nor a script, control drops straight to return code. The session is probably torn down then, while the background load is still running. That means the refresh is cut short, and in that mode the refresh is the whole point of running.

I'll give the session a small method that joins firstLoad_ when it exists. runHost calls it only when config.script is empty, after the desktop branch has already returned. A script run keeps its current timing. It needs a separate look at whether that run should wait as well.

I'm not joining unconditionally in the session's destructor. That would change shutdown for the desktop and script paths too, and those paths work in the meantime and have their own lifetimes.

The null check covers sessions where no first load was started. I still need to confirm that BackgroundCacheLoad::join is fine to call once and cannot deadlock during teardown.

A test should pin down that a windowless run with no script returns only after the cache load has finished.